Writing an output has several rough edges. In a shared sticky folder like /tmp, a FIFO or device that another user planted under the output's name is written into as if it were ours. In a folder that takes no new files, the tool falls back to writing over the old file in place. In an append-only or immutable folder, a failed run leaves files that cannot be removed. On Windows, names such as NUL, CON or COM1.txt are handled as ordinary files. A finished file can end up open to more people than the file it replaces. Outputs should avoid all of this and still land in one step.

Today the file system interface offers open_existing for any existing file, and OutputFile uses it in two ways. One is for devices and FIFOs. The other is as a fallback when create_private reports CreateError::refused: then the old file is written over in place, and a level path is passed in only so that this fallback cannot overwrite the input level. may_follow_link applies the protected-folder rule to links alone. take_metadata copies owner, group and permission bits without checking the group. replace renames over the target, and exchange returns a plain bool.

I mean to drop the in-place fallback instead of making it smarter. Writing over a file in place is exactly what the temporary-and-swap design exists to avoid, and the level guard only covers one of the ways it can go wrong. So CreateError loses `refused`, open_existing becomes open_special for devices and FIFOs only, and the level argument to OutputFile and write_glb_output goes away. A folder where files cannot be removed again should be refused up front, before a temporary is ever made there. That takes a new query, takes_removable_files, which on Windows always says yes. The link rule widens into may_use_planted. Like the kernel's protected_symlinks and protected_fifos, it refuses a planted link, FIFO or device owned by neither the caller nor the folder's owner, and OutputFile checks it before opening a special file.

Windows needs its reserved device names recognised. names_reserved_device compares the part before the first dot, with trailing blanks cut and case ignored, against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. inspect reports such a name as existing. It is writable only when it is the null device, so NUL acts like /dev/null and consoles, ports and printers are refused. The OBJ writer must then skip its "material beside output" checks for these names, because there is no beside for a device.

Next, identity. Each FileState and Folder gets an Identity: device, file number, and creation time where the system gives one, because numbers of removed files are handed to new ones. On Windows this comes from volume serial, file index and creation time, with reparse points not followed. This probably lets the commit step confirm that the name it inspected still points at the same file. lock_folder takes the open Folder instead of a path, so the lock lands on the folder we actually hold and not on whatever the path resolves to later.

For the swap itself, exchange returns a Swap so that `unsupported` (some Linux file systems) can be told apart from a real failure. In that case the old file is moved aside with rename_new, which only renames when the target name is free, in place of the removed replace. swaps_files is a compile-time constant, true on Linux only, so other platforms never try. start_writeback gets the disk writing in the background every megabyte or so, so little data sits only in memory when the swap happens. take_metadata gains the folder so a new file gets that folder's default permissions. Group bits are copied only when the group really matches, and nothing gives more read or write access than before.

Tests should pin down these cases. A FIFO planted by another user in a sticky, world-writable folder is refused. An append-only folder refuses the output and leaves no temporary behind. NUL and NUL.obj work on Windows, while CON and COM1.txt are refused. The group bits of a replaced file are not carried over to a file in a different group. When exchange says unsupported, the run falls back to moving the old file aside and the output still appears in one step.